When the program starts or saves, it deletes what it takes to be temporary files left by interrupted saves. Today it takes any name made of the list's own name, a dot and six letters or digits to be such a file. So it silently deletes copies that users keep beside their lists, such as "Tamrel_mt.ldr.backup", "Tamrel_mt.ldr.old123" or "Tamrel_mt.ldr.201612". The cleanup should delete only files that a save of the program could have made, and never a copy the user keeps. The tests should use the new leftover names and show that such copies survive.

Today `write_bytes` makes its temporary file with mkstemp from the target path plus ".XXXXXX". Before each save, and at start, `remove_leftovers` runs `is_temporary_name`, which accepts any entry exactly seven bytes longer than the base name that has a dot after the base and then six ASCII letters or digits. It skips entries that are not plain files of this user and entries that a running save holds with flock. The trouble is that this pattern is very ordinary. "backup", "old123" and a date like "201612" are all six letters or digits, so a user's hand-made copy beside the list matches and is deleted without a word. A longer suffix such as "damaged" escapes.

Checking the ownership or lock more strictly cannot help, because a user's copy is a plain file of the same user and nothing holds it. Narrowing the random part does not work either, since mkstemp picks the characters. The name itself has to carry something no user copy carries. I am putting a marker between the base name and the six random characters: ".unfinished-save-", kept as `temporary_marker`, with the random length as `temporary_random`. `is_temporary_name` then requires the base plus the marker as a prefix, exactly six more bytes, and each of those a letter or digit. `write_bytes` builds its mkstemp template from the same two constants, so the writer and the cleaner cannot drift apart.

There is one consequence to accept. Leftovers made under the old naming, such as "Tamrel_mt.ldr.Q9z8Y7", can no longer be told apart from a user's copy, so they are now kept. I would rather leave a stray file than delete something the user made, and the test comment should say plainly that earlier leftovers fall among the kept copies.

Most of the work is in the test `TemporaryFilesOfStoppedSavesGoAtTheNextStartOrSave`. The list of names that must stay grows a group of user copies: "Tamrel_mt.ldr.backup", ".old123", ".201612", "default mt.ldr.backup", the old-style ".Q9z8Y7", ".damaged" and a bare ".unfinished". The near-miss names move onto the new marker:
- five and seven random characters,
- a hyphen inside the random part,
- a dot instead of the hyphen before the random part,
- a prefix before the name,
- another list's name,
- a trailing ".bak",
- the characters just outside each of the ranges A–Z, a–z and 0–9.
The real leftovers that must go become "unfinished-save-Q9z8Y7" and "unfinished-save-AZaz09". The other kept entries also take the marker so that only the file-type, owner and lock checks keep them: the directory, the symlink, the root-only file chowned to another user, and the flocked "Busy01". The later leftovers removed at the next save take it too, including "default mt.ldr.unfinished-save-C3p0xx", which checks that the default method file's save cleans its own leftovers.

The test where a list is reached through a link plants its fake stopped save beside the link target. Its name must change to "list.ldr.unfinished-save-k1L2m3", or the test would no longer exercise the cleanup at the real location.

What the tests must pin down is that the cleanup's match is exact. Every kept name survives both a fresh start and the following saves. Every marker-bearing six-character leftover disappears. Once the lock is released, the busy file goes at the next save. The directory listing is compared as a whole sorted list, so a wrongly deleted or wrongly kept file shows up at once.